In zoom-in and zoom-out mode the page view shows the same plain crosshair cursor, so nothing over the sheet tells the user which mode is on, or that a click will zoom. The cursor should instead look like the toolbar's magnifier, with a plus for zoom-in and a minus for zoom-out, and the hot spot should sit on the lens. When neither mode is active, the normal arrow should come back.

Right now UpdateCursor treats both zoom modes the same way: if zoom_in_mode() or zoom_out_mode() is set, it gives the viewport Qt::CrossCursor, and otherwise it unsets the cursor. The crosshair carries no hint of direction. The toolbar already has magnifier SVGs under :/icons, probably zoomin.svg and zoomout.svg, so I can render those into cursors rather than drawing new ones. I build both cursors once, in the constructor, and keep them as members. Rebuilding them on every UpdateCursor call would be wasteful. A small helper renders the icon at 32 pixels and puts the hot spot at 13/32 of the size on each axis, which is roughly the centre of the lens. If the resource fails to load and the pixmap is null, the helper falls back to the crosshair so the view never ends up with a blank cursor.

The header needs the two QCursor members and a QCursor include. It also needs a small accessor, cursor_shown(), so tests can read the viewport's cursor. The test should check that the shape is ArrowCursor before any mode is on and BitmapCursor in zoom-in. After switching to zoom-out, the shape should still be a bitmap but the image should differ from the zoom-in one. Triggering zoom-out a second time turns the mode off, and the shape should then be ArrowCursor again.